Several sources no longer match the project's formatter style, including the "the list has no %1 labelled" failure in InstallMissionUnder, which appears to date from the move to translatable strings. Reformat them to the formatter's output so later edits show only real changes. Nothing the program does may change.

In InstallMissionUnder, when no node matches parentKind and parentLabel, the code returns TOutcome<>::Failure with a translatable message and two arguments: the kind's name from ListItemKindName, wrapped in TMessage::Own, and the label as a std::string. The logic is right, but the call is wrapped differently from what the formatter produces. The same drift appears elsewhere: the ListItemKindNames table, the own[] array in EInOutError::ReasonFor, a trailing comment in TMessage, long TRANSLATABLE calls in the problem table and GamePlaces, and an include of Translatable.h that sits out of alphabetical order. Probably the strings were wrapped in TRANSLATABLE by hand and the formatter was not run afterwards.

I am only running the formatter over these files, not reworking any logic. A hand-made layout would likely drift again on the next run. The message text, the %1 and %2 placeholders, the order of the arguments and the return path must all stay exactly as they are. The only check to pin down is that the formatter finds nothing to change in these files, and the existing tests should pass as before.